Entry names such as "COM¹" or "dir/lpt³.log" pass the check for names Windows cannot hold. Windows treats a superscript 1, 2 or 3 after COM or LPT as a port digit and opens the device in any folder. These names must be refused like COM1 to COM9 and LPT1 to LPT9, so extraction never writes to a device.

Right now isDeviceName accepts a four-character name as COM or LPT only when the fourth byte is the ASCII digits '1' to '9'. The comparison is case-insensitive and covers what comes before the first dot, with blanks before that dot ignored. Windows also counts the superscript digits ¹, ², ³ as digits there. The names are bytes in the setup program's code page 1252, where those superscripts are 0xB9, 0xB2 and 0xB3, so "COM\xB9" gets through. I'll move the port-digit test into a small helper that also takes those three bytes. The byte has to be compared as unsigned. A plain char may be signed, so comparing it against 0xB9 directly would never match. That's why I'm including cstdint for uint8_t. I don't need to handle the superscripts as UTF-8 sequences: a stored name is one code page 1252 byte per character, so a single-byte check is enough.

The header comment for windowsCannotHoldName should mention the superscripts too. Tests should pin down that "COM\xB9" and "dir/lpt\xB3.log" are both refused. That covers upper and lower case, a name inside a directory, and a name with an extension.